When a fight is picked from the list, the settings form finds that fight's model again for every entry in the model list just to select it. This repeats the same search over and over. It should be found once, and the model list should show exactly the same selection as it does now.

Today L_Lutas_Click first sets L_Modelo.ListIndex to -1. It then walks every index of modelos_.lista and calls modelos_.Acha(b.modelo) on each pass, checking whether the result is &modelos_.lista[i]. So one lookup is repeated for every entry, and if Acha itself scans the list, the total work grows with the square of the list size. Because the result is compared against element addresses, Acha must return a pointer into lista itself. That means the index can be computed once, as the pointer's offset from modelos_.lista.data().

I call Acha a single time and keep the pointer as const Modelo*. I still need to confirm that Acha's return type converts to that. A null result still gives -1. Only one index can equal one pointer, so the result is the same as the loop's. The offset is only valid if lista is contiguous. Since it has data() and is indexed, it is probably a std::vector, but I should still confirm that.

A test should pin three cases:
- A fight whose modelo is present selects that model's position.
- An unknown modelo gives -1.
- An empty modelo leaves the list untouched, because the whole block is skipped.